The demo scene tests decide what a probed pixel shows using fixed brightness cut-offs: red or blue must reach a channel value of at least 90, and the floor green must stay at or below 77. Any change to lighting or shading can push correct pixels past those limits and break tests even when the scene is right. Probes near an edge can also land on a mixed pixel. I want the checks to classify colour by channel pattern rather than brightness, confirm a probe sits inside a region of one colour, and detect single-pixel spikes.

Today the probe helpers is_red, is_blue and is_floor_green combine an exact-zero test on some channels with a magnitude bound on the remaining one, while is_list_colour delegates to is_red or is_blue and is_black only tests for all zeros. The zero tests carry the useful information; the bounds of 90 and 77 only encode how bright the current lighting happens to make things. That coupling is why the tests are brittle. Swapping in a different threshold would just move the problem, so I want to separate "which colour family" from "how bright".

I plan a hue function that returns a small integer class from which channels are nonzero: 0 for black, 1 for pure green, 2 for pure red, 3 for pure blue, 4 for red and blue in equal amounts, and 5 for everything else. Order matters. Once black and pure green are handled, any remaining pixel with green set must also have red or blue, so it falls into 5. A nonzero red with equal blue is 4, and unequal is 5. Alongside it, level returns the largest channel, so brightness can still be checked on its own. I'm using std::max, which needs <algorithm>.

On Image I add uniform_hue, which requires the probe pixel and its four direct neighbours to share a hue. This catches probes landing on a silhouette edge or a blended pixel. I also add isolated(p, step): the centre's level must exceed both horizontal neighbours by more than step, or fall below both by more than step, and the same must hold vertically. That flags a lone bright or dark speck rather than a gradient. Both read neighbours at x±1 and y±1, so I still need to check how at handles coordinates on the image border. Callers may need to keep probes one pixel inside.

The old helpers go away, so every test that uses them has to switch to comparisons against hue classes. The header declarations of the new functions and of the Image methods must be added there too. Tests should pin down the hue classes for each channel combination, including black, a dim red still counting as red, and a red-blue mix with unequal amounts landing in 5. They should also cover uniform_hue failing on an edge and isolated telling a spike apart from a ramp.